The member declarations in the Application class are grouped by section, with a comment header for each group. But the mob effects, pick rectangles, label anchors, health bars, label cache, speech bubbles, bubble serial and sound hold timer sit under the character part library and sprite cache header, even though they have nothing to do with character sprites. That makes the class layout misleading to read. Please move them to where they belong, without changing behaviour, and document the character upload failure flag.

Right now the section headed "character part library and sprite cache" holds characterSprites, characterCycles and characterUploadFailureLogged, followed by a block of per-frame actor state: mobEffects, actorPickRects, groundItemPickRects, fallbackPickRects, labelAnchors, healthBars, labelCache, speechBubbles, bubbleSerial and soundHoldSeconds. These belong with the actor rendering members that come just before the sprite section (mobRenderer, mobRendererFailed, actorTextureCache). So I'll move the whole block to follow actorTextureCache, keeping their order and initialisers. bubbleSerial stays at 0 and soundHoldSeconds at 0.0, and its comment moves with it. I'll also add a short comment on characterUploadFailureLogged saying that only the first failed upload of a character image is logged.

The one real risk in reordering members is initialisation order. A constructor's member-initialiser list, or a default initialiser that reads another member, could depend on the old position. The moved members all use default construction or constant initialisers here. I still need to check the constructor for any initialiser list that names them and would now trigger reorder warnings. Destruction order changes too, but these are plain containers and scalars, so that should not matter.

No behaviour changes, so existing tests should keep passing unchanged. While in the sprite cache test, I'll brace the single-statement `if (c.phase == 0)` around EXPECT_EQ. That avoids dangling-else and empty-body warnings from the gtest macro expansion, which probably matters if warnings are treated as errors.